When a voice is muted in the player, nothing on screen says so. The voice rows keep the same grey number. The scope and voice column views keep the usual heading. The only sign is an empty volume meter, and a voice that is simply silent looks the same. Please make a mute visible in both views. Show the voice's number in the rows view and its column heading in the columns view in a distinct colour, with a clear "MUTED" label in the columns view, so a user can tell at a glance which voices are switched off.

Today draw_voice_row always writes the voice number with attribute 0x70, and draw_voice_column always writes a fixed heading built from "Frq"/"Fq", "Wf", "Vl", "Pw" and "Co" with attribute 0x07. The mute state lives in the engine's voice_muted flags, which the player reads through player_engine(). Neither drawing function looks at those flags, which is why a mute is invisible apart from the meter. I plan to add one small helper that reads voice_muted with a relaxed load, and one shared attribute, white on red (0x4F), so both views agree. That probably needs the synth controls header included.

In the row view I only need to swap the number's attribute when the voice is muted. The pitch-dependent attribute that follows is left alone. In the column view the heading is either wide, with \xDC separators, or narrow, and the narrow one is short. I will blank the whole heading to its own length and then write "MUTED" over its start. The muted text then overwrites every cell of the old heading, and no stale "Co" or separator survives on row 17. Even the narrow heading is longer than five characters, so the replace at position 0 stays within bounds. I keep the heading the same width rather than writing just "MUTED", because a shorter string would leave fragments behind.

A test should check both cases. With a voice muted, its number cell in the rows view should have attribute 0x4F, and its row-17 heading cells in the columns view should read "MUTED" with attribute 0x4F and blanks after it. An unmuted voice should keep 0x70 and the normal heading. Unmuting should restore the normal heading on the next redraw.